Loading a scene full of trees charges the curve-table work only after LoadTree has returned. A file whose tree data makes many curve tables therefore does all of that work first and is refused only afterwards, so the load ends up drawing more than its budget. The aim is for a scene load to stop before it makes a table that does not fit what the load has left. It should be refused with a work-budget error and should never draw more than its bound.

Right now CTree::Load counts the tables through GetCurveTablesMade before and after model_->LoadTree, multiplies the difference by kLoadWorkPerCurveTable, and charges the result afterwards. Every table is already built by the time the budget check runs. The fix is to charge each table inside stBezierSpline::Parse. After the sharing check fails, and only when the curve has at least two points, Parse calls ChargeComputeWork(kTableWork) before it touches the curve. If the running budget cannot cover that, it throws std::length_error and the curve stays as it was. I put the per-table cost on the spline rather than on CTree so the parser and the loader share one number. I'm adding a LoadTree overload that takes a budget and an SComputeWork, in the same style as the budgeted Compute. It opens a CComputeWorkScope, records m_uUsed from the work left before and after, and sets m_bRanOut when the load failed and nothing is left. CTree then maps that result to kErrWorkBudget or kErrTreeData.

The comment on GetCurveTablesMade needs to say it also counts the default curves a model is built with. The test should set a bound that covers the record plus two and a half tables. It then checks three things: the load is refused with kErrWorkBudget, exactly three tables are made (the frond profile and two read), and the work used equals the bound exactly.